Scripted message boxes in tests pass too quietly. A question with no answer queued is answered Yes without a word. A box a test never checks goes unnoticed, and so do answers queued for questions that never come. Tests should be told about every box they did not expect, naming it, and about leftover answers. Older window tests that rely on the Yes default must keep running. A non-test run that asks many questions, the benchmark, needs a way to answer them all with no noise.

Today Script::record appends the box and calls onShow. An OK box gets true. A question takes the first queued answer, or true when the queue is empty. shown() and clear() just return or empty the list, so nothing tracks whether the test ever looked. The unscripted handler takes a Shown and returns a bool. The test program's failUnscripted builds its own "[caption] text" message and returns false. The service could build that message itself, so I'm changing the handler to take a finished QString. show() will call it and return false on the handler's behalf, and the test side shrinks to calling QTest::qFail.

For a script's own surprises I want warnings that name the box, not failures. Failing would break the window tests written to expect the silent Yes. I'll record, per box, whether it was a question answered in record. That question is warned about right there when no answer was queued, and it must not be reported again later. A mutable m_seen marks how many boxes the test has looked at. shown() is const, yet it updates m_seen, and texts() has to go through shown() so reading texts counts as looking. reportUnseen then warns about every box past m_seen that record did not already handle. That mostly means OK boxes, since questions are always marked as handled when answered. clear() reports before emptying and resets m_seen. The destructor reports unseen boxes and warns with the number of answers left in the queue. The benchmark's clickToFile needs a per-script "answer every question Yes" setting so an empty queue stays silent there.

Tests should pin down several things. A question with an empty queue warns once, not again at destruction. An OK box nobody read warns when the script ends. Calling shown() or texts() silences earlier boxes but not later ones. clear() reports first. Leftover answers are counted. The every-answer setting silences empty-queue questions.